When Ostrel is already running, the loader still counts down and tries to start a second copy on the selected port. That copy cannot open the port the first one holds, and the first copy may overwrite the INI file when it closes. Instead, the loader should hold the countdown while a copy runs, tell the user in the problem strip that Ostrel is already running, and start Ostrel on the selected port once that copy closes.

Right now DecideScan arms the countdown whenever the files are found and the port count is countable. ScanFacts carries facts about ports, devices, files and the auto-execute check box, so the decision has no idea that a copy of the served executable is running. The window tracks this in FOstrelRunning, and I want that state to reach the pure decision. The plan is a new field on ScanFacts, filled by ScanPorts, plus one more condition on armed: not armed while the program runs. autoExecuteEnabled and runEnabled keep their current conditions, so the user can still press Run, and btnrunClick asks first. armedForConverter follows armed, so it is held as well.

The user also needs to be told why nothing happens. ShowConverterProblems builds its lines from ProblemLines. I will put a fixed running line at the top when FOstrelRunning is set, so the strip's height logic sizes it like any other line. The text belongs beside the other warning strings in this header. Tests should check that armed is false when servedProgramRunning is set and everything else is countable, that armedForConverter is false too, and that autoExecuteEnabled is unchanged.